The helpers shared by the frontend GUI tests live in a namespace nested inside the product's own namespace, so test-only code reads as if it were part of the product. They should move to a namespace of their own that clearly belongs to the tests. Every frontend test, including the form-layout pixel tests, has to keep building and must behave exactly as before. That way, test helpers and product code are plainly kept apart.

This test file compares window snapshots of project forms. Its helper window_after builds a script of new-project steps, runs the GUI program through run_scripted and loads the saved PNG. Both tests get a fresh folder from test_dir("forms"). The file reaches all of these through vostik::test: the using-declaration for ProgramRun, run_scripted, GUI_PROGRAM and test_dir. The shared header tests/frontend/scripted_run.h is moving its helpers into a flat vostik_test namespace, so each of those qualified names has to follow it, or the file stops compiling.

I rename the qualifiers rather than add a namespace alias or keep a compatibility vostik::test wrapper. Keeping the old nesting would defeat the point of separating the helpers, and a one-time rename is easy to check. The other frontend test files that include the same header need the same change. In several of them the process launcher is also now called run_with_arguments instead of run_program. This file never calls that launcher, so here only the namespace changes. I still need to grep the rest of the tests for any leftover vostik::test reference.

The behaviour of this file stays exactly as it is: the scripts, the snapshot names, the status check and the pixel comparisons. So no new test is needed. The check is that the whole frontend suite builds and that both GuiForms tests pass as before. Since window_after still expects status 0 and the tests assert a non-null image, any mistake in wiring up the helpers would show up as a failed test, not a silent pass.